The step's contact passes spend much of their time waiting on memory. Each pass walks the broad-phase pair list, and for every pair it reaches into the body and its polygon, which are scattered on the heap and usually not yet in cache. The solver also needs to know when two bodies share one pose, so that a pose moved through one body counts as moved for pairs of the other. It should get that without looking it up again per pair. I want these passes faster, with exactly the same results as today.

Today a StepBody entry in the broad phase's sorted array holds only the Body pointer, the interval and the circle. The passes that consume `pairs` must go through the body to reach its polygon, and nothing in the entry says which bodies share a pose. Integration already prefetches the node, body and polygon a fixed distance ahead, but it issues one prefetch per object. A body or polygon often spans more than one 64-byte line, so the second line still misses. I plan to carry the polygon pointer and a `uint32_t pose` label in each StepBody. Bodies whose pose is the same object get the same label. I also add a small inline `fetchAhead` that prefetches the first two cache lines of an object, so that integration and the solver can share it. Integration probably fills the label alongside the polygon, and it can keep last step's labels while the list and poses are unchanged. Storing the label costs one word per entry and spares every pass from chasing pointers to compare poses.

The label matters for correctness, not only speed. The solver skips pairs found apart until one of their poses moves. If two bodies share a pose and only the moved body's pairs get marked, a stale "apart" answer could survive. So the label has to be equal exactly when the poses are the same object. A test should pin this down: a world where two bodies share a pose, a correction reached through one of them, and a check that pairs of the other are retested and the results match a run that tests every pair. A polygon without vertices has no circle and gets a NaN interval. It still sorts last and appears in no pair, and the label and polygon pointer must not change that.

The comments in this header are long. I am tightening them to say the same facts more briefly: the insertion sort's tie and NaN behaviour, which pairs findPairs yields, and the band layout. The prefetch distance used elsewhere is also changing, and those callers still need a look to confirm that the loads they skip match what they actually read.